A few statements in the duplicate-place handling are wrapped in ways that don't match the project's formatter. They are the SetDuplicatePlace call in _bGoToCurrentRecord and some conditions in CNAStatement. Reformat them so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

Running the formatter over these files rewraps several statements. In _bGoToCurrentRecord, the SetDuplicatePlace call takes its conditional argument on new lines. That argument picks the place counted from the last twin, OR'd with CNAStatement::DUPLICATE_FROM_END when bRankFromEnd holds and llFromLast is non-negative, and otherwise the place counted from the first twin. The formatter wants that argument to start on the call line and break after the bitwise OR. In CNAStatement, the call to _CountTwinPlacesFromFirst in OnNotifyOperation runs past the line limit. The conditions in the bCount lambda and around bCopySaveToRecord also break at places the formatter would not choose.

I will only re-wrap these lines, without hand-tuning them differently, so the formatter stays a fixed point. No operands, parentheses or operator order change, so evaluation stays the same. In particular the ternary still binds looser than the OR, and the bCount short-circuit is untouched. No new test is needed. The existing duplicate-place tests should pass unchanged, and a formatter check on these files should come back clean.